The menu bar only shows menu titles, and the wide empty stretch to their right goes unused. We want a short line of status text drawn at the right end of the bar. It should stay hidden when the titles leave no room for it, so it never overlaps them.

Today the menu bar class is a plain Fl_Menu_Bar with integer command ids routed through onPick to commandCallback. It has no state beyond commandCallback and itemIds and does not override draw(), so FLTK paints only the titles. To show status text I need to store a string, let callers set it, and paint it after the base class has drawn. Overriding draw() and calling Fl_Menu_Bar::draw() first keeps the titles and the bar's look exactly as they are now. Putting a separate widget beside the bar would mean resizing and laying out two widgets, which is more work than drawing on the bar itself.

The hard part is knowing where the titles end. FLTK does not report it, so I copy its layout: start at x() + 6 and add each item's measured width plus 16. The text goes right-aligned, ending 4 pixels short of the right edge. If its left edge would cross the end of the titles, I skip drawing it rather than clip or overlap. setStatus only calls redraw() when the text actually changes, and an empty string draws nothing. A test should check that titlesEnd() grows with the labels and that status() returns what was set.